The contract readers repeat the same error-propagation boilerplate across many files. Every early return goes through a propagation macro whose name ties it to the contract code. Each time a call produces a value that must be stored, the caller writes the same three steps by hand: call, check, and forward `contract_failure(x.error())`, then unwrap. This is noisy, and any copy can drift. I want one general propagation spelling used consistently, and a compact way to propagate-or-assign from expected-returning calls. The readers' observable behaviour must not change: same errors, same outputs.

Today the readers in this file build many early returns on `TABULON_CONTRACT_TRY`. The helpers use it this way: `move_text`, `move_text_list`, `copy_and_read`, `read_operation_kind` and `parse_code_labels`. Where a helper returns a value instead of a bare status, the code unwraps it by hand. In `check_declared_bbox`, each corner is fetched with `parse_coordinate_text` into a local, checked with `if (!coordinate) return contract_failure(coordinate.error())`, and then copied into `at[i]`. `read_code_labels` in a sibling file does the same with `parse_code_labels`. The name of the propagation macro also ties it to contracts, though the same pattern could probably serve other readers.

I'm switching every use to a general `TABULON_TRY` and adding `TABULON_TRY_ASSIGN(target, expr)` for the unwrap-and-store case. I considered keeping the contract-specific name and only adding an assign variant next to it. That would leave two spellings for the same thing. A single general name is cleaner while every call site is being touched anyway. Writing a small helper function instead of a macro doesn't work here, because the point is an early `return` from the caller.

The assign form has to reproduce the old manual path exactly. On failure it must return the error the same way the hand-written code did, which is `contract_failure(error)`. It must not return something that changes the `ReadStatus` error type or loses the `ContractReadError` code. It must evaluate the expression only once. In `check_declared_bbox` that call spans several arguments, including the negated `kCorners[i].limit`, so the macro has to take a full expression with commas in nested parentheses. It must also assign into an indexed target like `at[i]` or a reference parameter like `out`, and move the value when that matters. `read_code_labels` moves a vector of pairs. The bbox ordering check afterwards stays the same.

Other files need the same rename. These include the storage/reference readers, the query and temporal checks, and the dimension/dataset checks. The macro definitions live in a shared header that still needs updating. Once nothing uses the old `TABULON_CONTRACT_TRY`, it can probably be removed. Tests should pin that a bad corner coordinate still yields the same error code from `check_declared_bbox`. They should also pin that a missing corner still gives `E::Shape`, that an inverted box is still rejected, and that `read_code_labels` forwards `parse_code_labels` errors unchanged and fills `out` on success.